A fleet file's TCP line, such as tcp:[::1]:2000, cannot say how fast the serial converter behind it runs. For that reason a terminal on the far side of a slow converter is always given the same fixed allowance for its replies. Users want to write the converter's rate after the port, as in tcp:HOST:PORT,9600, and have it kept with the line. A rate that is not a number should be refused with a clear message. Messages should still name the line by its host and port alone.

Today the fleet parser takes a TCP line only as tcp:HOST:PORT. A serial line already accepts a baud after a comma, and a bad serial rate is refused with "the baud rate 1234". On the TCP side, the exchange code divides by a fixed TcpAllowanceBaud because TCP has no rate of its own. The consumer side now reads a settings_.tcpBaud and falls back to TcpAllowanceBaud when that is zero. So the parser has to fill in the line's baud for tcp lines too, and a line with no rate leaves the baud at 0.

I mean to reuse the optional ",RATE" suffix that serial lines already have. A second syntax would be less clear. Some things should stay as they are. key() still gives "tcp:[::1]:2000", because messages and identity print that form, and text() round-trips the full "tcp:[::1]:2000,9600". The bracketed IPv6 host needs care, because the colons inside the brackets must not be read as the port separator. The comma is split off after the port.

On errors, a converter rate that is not a number, such as "96OO" with letters, should produce `line "tcp:h:1,96OO": the converter's baud rate 96OO`. That wording keeps it apart from the serial message. Whether the converter rate must come from the same list of standard rates as serial still needs checking, so the test only pins down a value that plainly cannot be a number. The tests should cover the parsed baud of 9600, text() and key() on the IPv6 line, a baud of 0 on a serial-less entry without a rate, and the refusal message.